When two builds create the same base template at once, they both write through the same temporary file next to the target, so each can clobber or delete the other's half-written file. Each concurrent writer needs to produce a correct template without interfering with the others.

Today crea_plantilla_base derives its temporary name as the final path plus "_tmp.qub". It quietly deletes that file with arcelimina under Csilencio, builds the template there, and then probably moves it into place. Because the name depends only on the target path, two processes writing the same template share one temporary file. I want each process to get its own by adding the process id from getpid, formatted with formatea, which means including unistd.h. That is simpler than a lock file and keeps the existing write-then-move flow. Whether the final move stays sound when two writers race still needs a look.

The existing test checks that r + "_tmp.qub" is gone afterwards. That name no longer exists, so the check would pass without proving anything. Instead I count the entries in the pub directory and expect exactly two: b2.qub and the Plantillas folder that the test's comment names. Any leftover temporary file, whatever its suffix, then makes the count fail.